Several test files each keep a private copy of the same helpers: the stream operator that prints table rows by name, the loader end-of-file record, the simulated loader's ready text, and the restart-and-reset sequence romup sends after an upload. These copies can drift apart and make every file longer. Each should be defined once in the shared test harness and used by all test files.

This fault test file defines its own templated operator<< in the anonymous namespace, which prints any row that has a name member. It also defines eof_record, ready (built from sim_scenario{}.loader_ready) and restart. The dialogue, loader and stream test files carry the same operator, and some of them carry the same constants. I will move all of it into harness.h. The constants become inline const std::string, so a test file's own constants, such as loader_file built from eof_record, are initialised after them. The operator goes into a test_rows namespace, and each file writes `using test_rows::operator<<;` in its anonymous namespace, where gtest's printer finds it beside the row types. A free global template would catch every type that has a name member, which is why I keep it scoped. The header needs <ostream>.

I am renaming restart to restart_commands, because as a shared name it should say that it is the line traffic sent after the firmware upload. The expectations in this file that use it change to the new name, and some get reformatted. The tests should still expect the same bytes on the line, and gtest listings should still show rows by name.